On startup the main window restores its position by reading the whole parameter file into memory. If that file is huge or sparse, startup stalls or uses a lot of memory. Reading the position should depend only on the file's first two lines and cost almost nothing whatever the file's size.

Today the window constructor opens the parameter file with an ifstream and pulls the whole of rdbuf into a stringstream. It then hands the text to parseWindowPosition, which uses only the second line and cuts it to 1024 characters before running sscanf for four integers. Everything past that is read and then ignored. So a large or sparse file costs time and memory for nothing, and a pipe or device at that path could block. The placement loader has similar hand-rolled fgets logic. I want a path-based readWindowPosition that reads at most two lines through the shared bounded line reader, readTextLines, which goes through openRegularFile. Both loaders can then rely on the same limits.

I'll move the sscanf into a shared helper so the text parser and the file reader apply the same rule. A missing file, or one with fewer than two lines, gives nullopt. readTextLines strips trailing CRs, so CRLF files still parse. Tests should cover a valid file, a one-line file, a very long first line, and a large file.